A moving GIF can stay within every per-frame limit and still be far too much work as a whole. For example, it can have the largest allowed screen repeated for the largest allowed number of frames. Such a file is only a few megabytes, but today it is handed to playback, and decoding it can stall the window. It should instead be shown as its still picture, with a note telling the user that the animation's frames together exceed 24 million pixels. GIFs with many tiny frames on a large screen must keep playing as before.

Today the decoding side bounds work only one frame at a time: the frame walk caps how many pixels a single frame decodes, and there are separate caps on screen side and frame count. Nothing bounds the total across frames. A file that repeats the largest-screen frame as many times as allowed passes every check, and `showPicture` returns a playback for it. This is the gap I need to close. I want the whole GIF judged before playback starts, so that `showPicture` gives back the still image, no playback, and the note "动图太大：各帧合计超过 2400 万像素".

The per-frame decode budget probably belongs next to this new whole-file budget in shared frame-work code, rather than staying local to the walk. That keeps the two limits defined in one place. At the same time, playback is moving to box frames incrementally, following the walk's changed area instead of rescaling every full frame. As part of that, the `boxFrame` helper leaves the app namespace for the animation library. The test file's copy-and-compare helpers therefore have to call `animation::boxFrame`.

Edge cases matter in what gets counted. A frame's own pixels are the obvious cost. I also want to check that the verdict holds whether frames are disposed of with DISPOSE_PREVIOUS, which probably means saving and restoring the screen, or with DISPOSE_DO_NOT. The measure must not simply be screen area times frame count, though. A thousand 1×1 frames on the largest screen are cheap, and rejecting them would be a regression.

Building such test files by hand would be huge. So the testing helpers gain `encodedZeros`, which has giflib encode one block of index-0 pixels, and `repeatedFrames`, which reuses that data for every frame. A full-size case then stays a few megabytes, and the test file needs `gif_lib.h` for the disposal constants. The test should pin down several things for both disposals at the largest screen and the maximum frame count: no playback, the exact note text, and the picture equal to the still. With 1×1 frames it should confirm that a playback exists and the picture is boxed to 280×220.